Whenever the query channel reaches end of file and someone writes to it again, the query reader assumes a new module instance has appeared. It then pushes the kernel settings out again before answering. That assumption is not reliable: a writer closing and reopening the channel does not have to be a new module. This puts settings traffic on the query thread, where it does not belong. The query reader should only read records. End of file should be handled like any other channel failure, with a pause and a rate-limited complaint, and should cause no other side effects.

Today `pipeline_internal::read_queries` keeps a file-scope flag, `ChannelEnded`, that only the query thread touches. When `::read` on `recv_req_fd` returns 0, the flag is set. Then the function calls `complain_about_channel` and sleeps for `kReadErrorPause`. On the next read that returns data, it sees the flag and clears it. It logs "query channel written again, settings sent again" and calls `write_kernel_settings()` before it processes the records. That call is the only reason this file includes `config.h`.

The trouble is the inference behind it. A zero-length read on a FIFO only means that no writer currently has the channel open. A later write tells us only that some writer has opened it again. That writer may be a fresh module instance, but it may just as well be the same one reopening its end. So the heuristic can fire settings when nothing has reset. It also makes the query path depend on the settings path. Pushing settings to a new module is probably a concern for whatever manages the module's lifecycle or configuration, not for the loop that drains queries. That part still needs a look, to confirm settings reach a reloaded module by some other route.

I considered tightening the detection instead, for example requiring the end to last some minimum time, or checking it some other way. That still leaves the query thread guessing about module identity from FIFO behaviour. It would also keep the coupling. So I am dropping the mechanism entirely: the flag, the branch that re-sends, the line that sets the flag on end of file, and the `config.h` include. `read_queries` then treats a read of 0 exactly as its existing comment says: "End of file is no more a record than an error is: pause either way." It complains through the rate-limited `complain_about_channel` and sleeps for `kReadErrorPause`. Partial-record handling and the `EINTR` retry stay as they are.

The test `SettingsAreSentAgainWhenTheChannelIsWrittenAfterItsEnd` pins down exactly the behaviour being removed. It creates a FIFO, watches for the "query channel at its end" log line, writes a second record, and expects "300 0 1 0" on the settings pipe once. It goes away with the feature. With it goes the only use in the test file of `mkfifo` and of `pipeline_internal::read_queries`, so the `<sys/stat.h>` and `pipeline_internal.h` includes can go too. `<fcntl.h>` and `<unistd.h>` stay for the remaining tests.

Whether any remaining test should assert the new behaviour is worth weighing. A focused check would write a record after an end of file and confirm the record comes back while nothing appears on `config_fd`. That is asserting an absence, though. The rest of the suite, including `BypassEndsAtItsTime`, still covers normal query reading. I also need to confirm nothing else in the project reads or resets `ChannelEnded`. The comment marks it as query-thread-only, but I will check.